Each time the WebSocket feed flushes queued frames to a client, it pays for more system calls than the actual send. Going through Qt's socket write path turns the socket's write notifier on and then off again around every flush. The client ports already write straight to the system. The feed serves a stream of small frames to many clients, so this overhead adds up. Plain connections with nothing already pending should cost one send per flush. Encrypted connections and error reporting must keep working as they do today.

Today WriteOut takes everything in connection.waiting, hands it to wire->write, and calls wire->flush. These are whole frames, and they go out behind anything the WebSocket wrote itself, such as pongs. The same thread does both writes. Each flush goes through QTcpSocket's buffering and notifier handling. That arms the write notifier and disarms it once the data is gone, which is two extra system calls on top of the send.

My plan is to write straight to the descriptor when doing so cannot reorder bytes or skip a layer. That means the socket is not a QSslSocket, it is in ConnectedState, and bytesToWrite() is zero, so Qt holds nothing that should go first. I check the SSL case once, when the connection is accepted in OnNewConnection, by casting the wire, and I store the answer in a new encrypted field on Connection. Encrypted bytes have to pass through the TLS layer, so they always take the old path. The send uses MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. That needs sys/socket.h.

A short send is ordinary on a full socket buffer. Whatever the kernel does not take goes to wire->write and flush from the offset reached, so the order holds and Qt waits for the socket to drain. If send refuses entirely (-1) or takes nothing, I count that as zero sent and hand the whole buffer to Qt. Qt then either waits or reports the error through its usual signals. I don't read errno myself. Tests should pin down three things: a plain connection gets the frames intact and in order, an SSL connection still goes through Qt, and a partial send, for example to a slow reader, still delivers every byte exactly once.